The helper thread's busy-waits are wasteful. While the helper waits for a job during its short awake window, and while the caller waits in finish() for the helper to be done, both loops call yield on every turn. Yield is a relatively heavy call and slows the handoff that these waits exist to make fast. Both waits should react quickly to the flag they watch while spinning more gently. The caller's wait should also not burn the core forever if the helper runs long.

Today the helper's loop spins on `posted` until the `kAwake` window (500 microseconds) runs out, then falls back to the mutex and condition variable. `HelperThread::finish` spins on `done` with nothing but `std::this_thread::yield()`. Yield enters the scheduler on every iteration, which costs far more than these waits need. The two halves of the work take about the same time, so the helper is usually done or nearly done when `finish` starts waiting. A cheap pause instruction is the better fit: it is easy on a sibling hardware thread and checks the flag again sooner. I'll add a small local `pause()` that uses `__builtin_ia32_pause` on x86 and x86-64, and falls back to yield on other architectures.

The helper's wait already has a deadline, so it can pause on every turn. `finish` has no deadline. If the helper takes much longer than expected, pure pausing would occupy the core for the whole time. So I count spins and switch to yield after 100000 turns. A test should check that `finish` still returns after a slow job. It should also check that a job posted within the awake window is picked up.